Integers in a PDF are clamped to the 32-bit limits as soon as they are read. This breaks stream lengths and other byte positions in files larger than what 32 bits can reach. Integers should keep their full 64-bit value through parsing, so large files read correctly. Object numbers, counts and /Rotate should still see values held at the 32-bit limits.

Here, makeSimple and makeElement build CPdfElement values from the dictionary reader and from lexed tokens. Each passes an int32_t value that is already held at the 32-bit limits: entries.integer() or token.integer. That is why a /Length or an offset beyond the 32-bit range comes out wrong downstream. The element now stores an int64_t and can take a wide value, so these builders should pass entries.wideInteger() and token.wide. The modulo-360 value stays as it is.

The reference path needs care. An integer followed by a generation and "R" becomes an object number, and setReference still takes int32_t. I clamp that number with CPdfElement::heldAt32Bits rather than letting it narrow implicitly, which matches how the parser treats references. The generation keeps token.integer. A test should check that a huge integer keeps its wide value and its modulo 360 through both paths, and that a huge reference number ends up held at the 32-bit limit.